A batch of user-facing messages, each with its wording already kept in the message table, still has no callable function in the message module. This covers the cluster-size warnings, install and tool-communication failures, save-folder and disk-space warnings, keyword and reference-corpus mismatches, batch-file and overwrite-with-backup questions, and the self-closing clipboard and layout notes. Code that needs to raise these messages has nothing to call. Each message should fill in its arguments, join its text pieces and return the answer the caller expects, in the same way as the existing messages, and tests should check this.

The module already has a set of messages built from the same small toolkit. Row looks up a table entry by name. MessagePiece takes one of its texts. FormatMessageText fills in placeholders. Lines joins pieces into separate lines. ShowMessageRow, or ShowSimple for the plain cases, shows the dialog and returns the button. The missing messages don't need new machinery. I write each one in that style and append it after FailedToFindIni. I look up the number Row takes for each entry from its table definition rather than guessing it.

The argument types need care, because FormatMessageText formats integers and reals differently. Counts and codes go in as int64_t. Percentages and float counts, such as max_working_percent in NoClustersOfSizeIn or the values in ReduceDataOK and RefCorpusAndKWMismatch, are widened to double. LimitOfKeywordEntriesReached takes an int found value but shows it as a double. That is deliberate, so it keeps the table's real-number placeholder. OKtoOverwriteWithBackupQ joins a plain decimal number between two pieces instead of filling a placeholder, so I use std::to_string converted to UTF-16.

Return conventions differ by caller. The yes/no questions (NoTextsChosenSoUseThese, CopyIniAndOtherFilesToo, ConvertMixedFormatsToUNicode) return bool by comparing the result with mrYes. CantCommunicateWith, WrongToolForFile and UseLayoutToMoveAnyColumns always return true, because callers use them inside conditions. ChoosingTextFilesForOK has to set its asked flag only after the dialog closes, and I note that in the header. CouldntSaveFileInFolder splits the path at the last '/'. If there is no slash, the whole path is the name and the folder is empty. Otherwise the folder keeps its trailing slash. Tool names come from Tool_Name, so I include my_types_tools.h. NoClustersOfSizeIn needs TWordClusterSettingsRec, which probably lives in wdef_mini.h. The header only forward-declares the struct, so its includers don't pull in the definition.

The self-closing notes share one behaviour. While another note is up (Global_ErrorMessageBusy), the new note waits a while. It then sets the busy flag itself and shows with a timeout and the don't-show box. I could repeat the WaitedFor plus BusyFlagGuard sequence in each of the six notes, but one local helper keeps them consistent. The guard keeps the flag cleared on every exit, which the existing SelfClosingNoteClearsTheBusyFlag test already cares about. A busy_wait of zero skips both the wait and the flag. UseLayoutToMoveAnyColumns uses that and shows directly. The two clipboard notes that quote their middle piece share a second small helper.

The header needs declarations for all of these. It also needs a comment grouping the notes and stating that they wait while another note is up.

In the tests, each table-driven case currently restates the same anonymous struct and the same loop. The loop pushes the answer, checks the return value and checks the last shown text. Adding cases for these messages would copy that a third time. So I move the struct into the fixture as MessageCase with a CheckCases helper that takes a span, and the existing tests switch to it. The new cases should pin the exact joined text and the return value for a non-trivial button. One example is OKtoOverwriteWithBackupQ with u"w.lst" and 3, answered with YesToAll: it should return mrYesToAll and show "(3)Overwrite w.lst (with backup)?". Cases for the path split with and without a slash, and for the bool questions answered No, would also be worth adding.